When someone presses Update in the options dialog while the server is running, the dialog first writes the settings file and then writes the lists, such as the directories list, as a separate step. A request that arrives in between can see the new settings paired with the old lists, or a half-updated state. An Update should reach the server as one whole: every request sees either all of its writes or none of them. The warnings for a failed settings save or a failed list write should stay the same.

Right now OptionsDialog::Update collects the values from every page and calls config::WriteSettings on the settings path. If that succeeds, it calls CommitLists. CommitLists applies the home directory when the values are for this computer, marks the directories list to be written, and calls lists_.CommitAll(). It shows the "settings were saved, but … could not be written" warning itself and returns a bool. Nothing ties the two writes together, so the server can serve a request between them. The dialog cannot know how the server sequences its requests, so the fix has to let the caller supply that.

I plan to add a hook to OptionsSetup that takes a function holding the writes and runs it where the server wants it run. Its default just calls the function, so callers that have no server see no change. Update then runs WriteSettings, and CommitLists only when the save succeeded, inside that one call. The warnings must not be shown from inside the hook, because a modal message box would stall the server's step. So CommitLists now returns the optional path that failed instead of warning, and Update records `saved` and `failed` and shows both messages after the hook returns, with the same text and the same early returns as before. The root-changed handling after that stays where it is. Whoever constructs the dialog for a running server still has to pass a real hook, and that code needs a look.

The test fixture gets a `together_` member that is copied into the Setup only when it is set, so the existing tests keep the default. The new test checks three things. The hook runs exactly once per Update. Inside the hook, before the writes run, quorvane.ini and dirs.lst are still unchanged. After the Update, the new port is in the settings and the directories list begins with the root followed by the new home page.